The save benchmark reports one figure for write amplification: bytes written per byte stored, taken from the kernel's write_bytes counter. That counter charges whole large folios when scattered pages of an already-read file are written, so the figure can overstate what the save really wrote and make the database look worse than it is. I want the benchmark to also report the bytes actually handed to write calls, and how much the database grew per byte of the attached file. It should also be possible to run it for just one kind of file, so a single save can be traced on its own.

Right now the benchmark loops over every entry in cases (pdf, other and the rest), builds a file of each kind, attaches it with SpeedButton1 and saves it with ActPost. It measures time, peak memory and bytes written, where bytes written comes from bench::bytesWritten(). Attach and save are added together, because attaching already writes bytes the save then does not write again. The stored size is qMax of the file size and the database growth, and the growth is computed inline and then thrown away.

The trouble is that write_bytes counts what the process dirtied in the page cache. A single scattered page write into a file that was read before can be charged as a whole large folio. So the "bytes written per byte stored" ratio mixes real writes with kernel accounting. If I want to tell whether the engine really rewrites pages, I need a second figure. The helpers now read any /proc/self/io field through ioCounter and expose bytesPassedToWrite(), which returns wchar. I take that counter around attach and around save exactly as I already do for write_bytes, sum the two the same way, and report both ratios. The labels name the counter, so nobody confuses the two. I keep the old figure and do not replace it: the gap between the two numbers is the useful signal.

Database growth deserves its own figure too. Growth over file size says directly how much space a stored file costs. For the "other" kind, the comment says the object stored alongside is about as large as the file, so growth near twice the size is expected there. I pull the growth into a named variable, use it for stored as before, and add a "database growth per byte of the file" ratio.

For tracing, a full run of every kind buries the one save I care about under the others' I/O. An optional first argument, read with QString::fromLocal8Bit, names the kind to measure, and the loop skips every case whose kind differs. With no argument, only stays empty and every kind runs as before. An unknown name simply measures nothing. That is acceptable for a developer tool, though it prints no warning.

There is nothing to unit-test here; this is a measurement tool. What I should check by running it is that the wchar ratio is at least about one for every kind. If it came out below one, the counter deltas would be wrong. Running one kind alone should give the same figures for that kind as a full run.